The simulated monitoring server sends the live audio stream once per level tick, ten times a second, so each block holds a tick's worth of samples, and after a stall it can hold up to half a second. A remote's stream ring is much smaller than that, so these blocks overflow it and the remote's playback breaks. The server should send the audio of the strips listened to, and of playback, in small, steady blocks many times a second. Each block must fit in a remote's ring, including when the server catches up after a delay.

Today `tick()` runs every `kTickInterval` and calls `sendStream(t)` right after the level frames. That function works out the target sample from `t * SimSignals::kSampleRate` and sends everything from `streamClock_` up to that target. It only skips ahead when the gap is larger than `kMaxBlockSamples`, which is half a second of audio. So a normal block is a tick's worth of samples, and the end-to-end test expects about 4800 of them per level frame, with up to 24000 allowed. That is far more than a remote's stream ring takes in one go. Pacing the stream off the level tick is the root problem. Shrinking the cap alone would not help, because a tick still produces one large burst.

I want the stream on a timer of its own that fires much more often, about two hundred times a second. It should hand out only the samples due since the last block, with a cap on how far it catches up. That bookkeeping belongs in a small pacer object, `SimStreamPacer`, with `restart()`, `due(now)` returning a `Block` of `first` and `count`, a `kInterval`, and `kMaxCatchUpFrames`. It replaces `streamClock_` and `kMaxBlockSamples` here, and it can be tested without sockets. `start()` calls `stream_.restart()` where it used to zero the clock.

Having two timers makes the existing timer setup worth factoring out. I'll add a `repeat(interval, handler)` helper that builds a `dispatch::TimerSource` on `queue_`, guards on the `alive_` weak pointer, and passes the handler the fire count, taken as `data()` but at least 1. The ticker adds that count to `ticksDue_` as before. The handler holds the timer weakly and reads `data()` through it, rather than going through the `ticker_` member via `this`, so the timer does not keep itself alive. `stop()` now has to cancel and reset both `ticker_` and `streamer_`, and the header needs the `streamer_` member and the new `sendStream()` signature without `t`.

The live mix code is production state: it decides which strips are listened to, gives one strip mono, and spreads several over left and right. So I'll move it into `SimProduction::streamMessage(first, count)`, which returns nothing when no strip is listened to. `sendStream()` encodes that message lazily, at most once per block, and only when a live client needs it. Clients with a `playbackCSID` still get their own `toneBlock`, offset by `playbackDelay`, now using the block's `first` and `count`. When no strip is listened to, live clients end up with a null frame. I still need to check how `sendFrame` handles that, since the old code skipped such clients outright.

On edge cases: when the stream timer coalesces fires, the pacer decides the size through `now()`, so the fire count is ignored. After a long stall, the catch-up cap has to keep blocks within the ring rather than send the backlog. `due` returning nothing covers the case where no new sample is due yet. The `alive_` check still stops queued blocks after `stop()`.

In the end-to-end test, one `StreamData` is now too small to show the tone's swing. The click test should gather eight blocks and check that each stays mono, has a payload size that is a multiple of 4, is non-empty, and holds no more than `kMaxCatchUpFrames` samples. Then the combined samples should have a swing above 0.002 and stay within ±1. The stereo check for a second strip stays as it is. The comment on `expectNoAudio` should say that audio goes out many times a tick rather than right after the level frames.